Reading a live page's document should cost one round trip to the page's process, because a stalled page multiplies every round trip. Today a call into a new document can find our page helpers missing. It then has to carry them along or spend extra trips. We want the helpers to come with every document a page makes, whether or not the page's own JavaScript is on, so each read is a single trip. Setting this up twice must do nothing more. If a document still lacks the helpers, the read must come back correct and leave them in place for later reads.

Right now CallPageHelper is the only way our helpers reach a document, and the page itself knows nothing of them. Each time a page makes a new document, for example after a setHtml or a navigation, the helpers are gone. The first read of that document pays for them, either with a larger call or with an extra trip. PageHelperCallCount counts waiting calls, not trips, so the benchmark and the tests cannot see that cost.

My plan is to make the helpers one of the page's own scripts, run as each document is made. That is a QWebEngineScript in page.scripts() under a fixed name, "harvexa-page-helpers". A new AddPageHelpers does this and is best called as the page is made, before it loads. CallPageHelper does it itself on a page's first call otherwise. I prefer this to injecting on every call: a page script is already in place when a later document is created, so the call need not carry the helpers. Because the entry has a fixed name, AddPageHelpers can check for it and a second call changes nothing. The ImageSwitchingBrowser constructor should call it right after setPage. The benchmark should set its page up the same way, so that its numbers reflect the real browser.

Some cases need care. A document may still lack the helpers, for instance when someone clears the page's scripts. The call must notice this and make itself again, this time carrying the helpers, which costs two trips. After that the helpers must stay in the document so the next read is back to one trip. For this reason PageHelperCallCount should count round trips, and its header comment needs rewriting to say so. Page JavaScript being disabled is the other risk. The script probably has to run in a world that still works when JavascriptEnabled is off, and that needs checking.

The test runs twice, with the page's scripts on and off. It calls AddPageHelpers twice, then shows a one-paragraph document and a two-paragraph document. Each read must find every paragraph and take exactly one trip. Exactly one script with our name must be present. Next it clears the scripts and shows three paragraphs. The first read must be correct and take two trips, and a second read of that same document must take one.